The C++ sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and long expressions and signatures wrap by hand in ways the formatter would not choose. The code should match the formatter's output so a formatting check passes and future diffs stay free of whitespace noise.

In this test file, the include block puts unistd.h ahead of fstream, iterator and string. A sorted block would place it after string. Further down, generate builds its temporary folder path by breaking the expression after the slash operator and aligning the continuation under the right-hand side. The formatter instead breaks right after the equals sign and keeps the whole path expression on one indented line. Nothing changes in behaviour: the folder is still the test temp directory joined with a name made from the process id and an incrementing counter.

I'll run the formatter over the whole tree rather than fix only this file. That also rewraps the clamp call in normalise_input, reorders the main_window include and rewraps the get_property signature in the recording runtime, and splits each one-line case in name_of onto its own lines. Since this is purely whitespace and ordering, no new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.